The CMYK-to-sRGB test paints every pixel with 50 % cyan and 25 % black. Half strength reads the same whether or not a channel is inverted, so a reader that gets the cyan channel's Adobe inversion wrong would probably still pass. The test should use a cyan level that differs from its inverse. Separately, nothing checks whether a grayscale copy carries a colour profile. A Grayscale8 copy should come out with no colour space, so that nothing downstream reads it as tagged with one.

Today cmyk_is_shown_in_srgb builds a picture whose pixels are Inks{128, 0, 0, 64}. The expected colours are qRgb(96, 191, 191) with ideal inks and qRgb(156, 221, 221) through the "square-root press" profile, in both the Adobe-inverted and plain cases. The weakness is the 128. An inverted 128 is 127, so a cyan value read with or without inversion gives nearly the same red. A slip in how cyan's inversion is handled would therefore be invisible, and only the black channel would expose it. Black at 64 is already asymmetric, so I only need to move cyan.

I am dropping cyan to 64, which is 25 %, matching black and far from its inverse of 191. The ideal-ink red becomes 255 × 0.75 × 0.75, about 143, and green and blue stay at 191. Through the square-root press the red rises to 191 and green and blue stay at 221. The comment above the rows must say 25 % cyan. I am keeping all five rows, including the three-chunk profile row, since they differ only in the inversion and in whether and how the profile reaches the decoder. They should all agree on the new colour.

In the grayscale test I also want to pin down that the copy carries no profile. It already checks the size of 1280 by 960, Format_Grayscale8 and the grey level at the centre. I will add a check that copy.colorSpace() is not valid. That needs the QColorSpace header. Whether copyOf already clears the colour space on this path still needs a look. If it does not, the production code has to drop the profile when it makes the grey copy, and this check will catch any regression.